The tray menu's status line is built on a background worker, and the text reaches the window's thread inside a queued closure with no synchronisation of our own. The hand-off should be explicitly guarded, so that only lock-protected data crosses threads, while the menu shows the same status line as before.

Today RefreshStatusLine has statusWorker_ build the line, catching exceptions into it. It then posts a queued lambda that captures this and a copy of the string. The lambda runs on the window's thread, clears statusBusy_, sets the tray's status line if listenState_.listening, and reruns the refresh if statusAgain_ was set. The string is created on the worker, carried inside the closure and read on the window's thread, and nothing of ours orders that access. I want the worker to move its result into a statusLine_ member under a new statusLock_ mutex, then call a Q_INVOKABLE StatusLineReady by name with a queued connection, so the invocation carries no data of ours.

StatusLineReady copies the line out under the lock and then runs the old logic unchanged. statusBusy_ and statusAgain_ stay on the window's thread, and statusBusy_ should keep a second post from arriving before the first is handled, so one slot is enough. The header needs the mutex, the string and the slot declaration. Because the call is by name, a misspelt name is probably caught only at run time, so a test should check that a refresh really updates the tray line, that a refresh requested while busy runs again, and that the hand-off stays clean under a thread sanitizer.